The Charts tab in the viewer shows only the raw channels of the open log. A workspace's calculated channels are not there, so a chart page that names one shows it as missing. The page's take filter has no effect in the GUI either, although the plot command honours both. I want the tab to evaluate the open workspace's channels on the log, to honour and let me edit the page's filter from the tab, to report a channel or filter that cannot be computed, and to hand back the workspace with the page on show so it can be saved.

Today ChartsTab takes a ready-made ChartChannelSource through setSource, and Form1 builds it as a LogChannelSource over the document's ColumnCache. The source therefore carries only the log's own parameters. Nothing in the tab knows about a workspace, so its calculated channels never reach resolveChartPage and land in resolved.missing. The page's filter is a string on ChartPage, but nothing evaluates it in the tab. rebuild also builds the default page only when the page was not set, and in doing so it would throw away any filter already on an empty page.

The plot command now goes through workspaceChannels(columns, workspace, filter) from charts/chart_workspace.h. That gives back a source plus a list of error strings. The tab should do the same thing rather than duplicate it, which keeps the GUI and the command line agreeing on what a workspace draws. I therefore hold the columns and the workspace myself and re-derive the source whenever either one changes or the filter changes. Form1 moves from setSource to a new setColumns. setSource stays for callers that want a bare source, but it clears the channel errors so stale ones are not shown.

setWorkspace reads the page with workspaceChartPage. If the "charts" member is unreadable I fall back to the default page and say so in the status line. Because evaluateChannels reaches that line through showSource and rebuild, I call showStatus afterwards so the rebuild does not overwrite the message. workspace() returns withChartPage(m_workspace, m_page), so whatever gets saved includes the user's edits. A new line edit, chartFilter, holds the filter. On editingFinished it applies the trimmed text only when that text differs from the current filter, and emits pageEdited. Applying it marks the page as set and re-evaluates with keepView true, so zoom and cursor stay put, since the log is the same. rebuild writes the page's filter back into the field, but not while the field has focus, so that typing is not clobbered.

If workspaceChannels throws, the tab must still work. I record the message and fall back to a plain LogChannelSource over the columns, so the raw channels still draw. With no columns, the source is null.

For the status line I give channel and filter errors precedence over the first missing channel, because a broken expression explains the missing channels downstream. I keep them in m_channelErrors and clear them on each evaluation. For the default page, rebuild now fills it whenever the page has no panes and a source exists, carrying over the filter so a filter typed before any log opened survives. The old !m_pageSet condition is dropped. I need to check that a deliberately empty page from a workspace is acceptable to replace that way; probably it is, since an empty page draws nothing. setColumns resets the page only when none was set, as setSource did.

Tests should pin down several things. A workspace channel used on the page resolves and is not reported missing. A filter set through the field or through setFilter appears in workspace() and keeps the zoom. A bad expression shows up through statusText ahead of missing-channel messages. An unreadable "charts" member falls back to the default page with the explanatory status. A filter set before a log opens survives when the default page is built.